When ExifTool reports "Error opening file" on Windows, Pelaro always says the file could not be opened and asks whether it was moved or deleted. Often it was not. Another program, such as an editor or a sync client, has the file open and shares it with nobody. The user then goes looking for a missing file that is sitting right there. In that case the failure reason shown for a cleaning run and for the what-is-left check should say that another program is holding the file. Files that really are missing should keep today's wording.

PlainReason turns an ExifTool message into plain words. It walks a table of rules and returns the first match, formatted as "%1 (ExifTool: %2)". The rule for "error opening file" and "file not found" always yields "the file could not be opened (was it moved or deleted?)". ExifTool's text is the same for a missing file and for one locked by Windows share modes, so the message alone cannot tell the two apart. Only asking the system can. That means PlainReason needs the path ExifTool was given. I'm adding it as an optional second parameter that defaults to empty, so existing callers without a path still compile and behave as before.

The check itself goes in the platform layer as HeldByAnotherProgram. On Windows it opens the file for reading and shares read, write and delete, so only a program that shares nothing makes the open fail. The result is true only for a sharing or lock violation, which means not-found and access-denied still fall through to the old wording. Elsewhere it returns false. In PlainReason I keep the could-not-open text in a static so I can compare the matched rule's words against it by pointer. When that rule matched, a path is present and the file is held, I swap in the in-use sentence. Both sentences stay marked with QT_TRANSLATE_NOOP so translators see them. I'd rather not add a separate rule keyed on message text, because no text distinguishes the cases.

Callers need updating. CleaningRun::SettleFile passes task.read when it is set and the plan's input otherwise, since that is the file ExifTool actually read. Both error paths in WhatIsLeftCheck pass result.path. A test should confirm that an empty path, or a non-Windows build, gives the old sentence. On Windows, a file opened with no sharing should give the in-use sentence, and a deleted file should still give the moved-or-deleted one.